In the fault-injecting account store wrapper, the two enumeration entry points, enumere and enumereNoms, each carry their own copy of the same page-fault check: ask whether this page should fail, clear the page and return the status if so, and otherwise pass the call to the wrapped store. The two copies can drift apart. I want that behaviour written once and shared by both, with no change to what either call returns or does to the page.

Today MagasinEnPanne::enumere and enumereNoms have identical bodies except for the method they forward to on dessous_. Both call pannePage(reprise). If it yields a status, they clear page and return it. Otherwise they delegate with the same four arguments. pannePage goes through statutPanne with OperationPanne::Enumeration and appelsEnumeration_, so both enumerations share one call counter. That should stay as it is, because a fault aimed at page N has to hit whichever enumeration makes that call.

The two forwarded methods have the same signature on MagasinComptes, so I'll add one private helper, enumerePar, that takes a pointer to the member to call. It does the fault check once and then calls (dessous_.*enumeration)(...). I'm choosing a member pointer over a template or a std::function because it is the simplest thing that fits two fixed virtual methods. Calling through it still dispatches virtually to whatever dessous_ really is. The header gets a private Enumeration alias and the declaration. The Panne and OperationPanne definitions are moving to their own header, which this header will now include, so they probably need no other change here. A test should cover both paths: a fault on a given page number clears the page and returns the configured status for enumere and for enumereNoms alike. It should also check that a page with no fault returns the wrapped store's own result for each method and not the other's.